The "YOUR HAND" odds badge is still painted in English ("Poor", "Below Average", … "Excellent") even when the rest of the game, including the hand story, is shown in another language. Those badge words should follow the selected language so the table reads consistently.

The badge painter keeps its rating words in a plain char table and its header as a fixed literal. I am making those go through translation under an "OddsBadge" context, with the '\n' splits kept inside the source strings so two-line layouts still work. While I am in the translatable-strings code, I am reformatting the neighbouring story-words setup. There, words.postSmall is wrapped differently from words.postBig and the other entries: the equals sign and the brace list start on their own line after words.postSmall. I am re-wrapping it to match postBig.

This is whitespace only. The strings, the "Story" context and their order stay exactly as they are, so existing translations keep matching, and no behaviour changes in this file. A test does not need anything new here. The thing to check is that the story translations still resolve after the strings are extracted again, and that the badge now shows translated words.